When the disk holding the history database fills up, a failed save or cleanup only reports a generic "读写磁盘出错" (disk read/write error). Users cannot tell from that message that the real problem is lack of space, so they do not know to free some up. Such failures should be reported as "磁盘已满" (disk full) when space really is nearly exhausted.

HistoryStore::fail stores the given message in m_error and returns false. SQLite does not distinguish a write that runs out of space. It comes back as an ordinary I/O error, which reasonFor presumably maps to "读写磁盘出错". The cheapest reliable way to tell the two apart is to check free space on the volume that holds m_file at the moment of failure. I do that in fail itself so every caller gets it. I use QStorageInfo on QFileInfo(m_file).absolutePath() and replace the message with "磁盘已满" only when the storage info is valid and fewer than 1024*1024 bytes remain. An invalid QStorageInfo keeps the original message. A plain I/O error on a roomy disk is also left alone. I need the QFileInfo include, and I should check that QStorageInfo is already included.

thin and capSize currently write m_error directly after a failed transaction, so they bypass fail. I route them through fail, passing the existing m_error if one is set, otherwise reasonFor(db.lastError()). The rollback still follows. I should look for other direct assignments to m_error that need the same treatment. A test should pin down both paths: with the I/O-error text and a directory under 1 MiB free, the error becomes "磁盘已满". With ample space, or with any other message, it stays unchanged.